Two test/benchmark programs each declare their own private FtpHost subclass that silences logging and prints socket errors to stderr. The copies are near-identical and drift apart. I want one shared quiet host both can use, with server options settable where a test needs TLS.

Right now this TLS test defines TlsHost in its anonymous namespace. It swallows Logging and WriteLog, writes ShowSocketError text to stderr, returns false from InvestigateMode, and hard-codes ServerOptions to passive mode with TLS_Require and the test server's certificate fingerprint. The upload benchmark has a QuietHost that is the same except it doesn't override ServerOptions. The only real difference is the options, so I'll pull one QuietFtpHost into a shared header and let its constructor take an optional Typ_ServerOptions. Subclassing per test would just bring the duplication back.

Here the host gets built with {DC_Passive, TLS_Require, FtpTestServer::CertificateFingerprint()}. The benchmark default-constructs it. That default has to match what FtpHost::ServerOptions returned before, probably by forwarding to the base when no options are given. That needs checking. Both programs should still build and produce the same results, and the TLS test must still fail if encryption isn't negotiated.